The test that reads the device's flag registers cannot tell one flag from its neighbour in the register that follows 0x17. If the code reading that register mixed up two adjacent bits, the test would still pass. Each flag should be checked against its own bit position.

Today the loop runs two cases, 0x55/0x1F and 0x2AA/0xE0. Each case writes registers 0x0E through 0x16 as 0x300 + a + v17 and puts v17 in 0x17. v18 probably goes into 0x18. The v17 values are alternating patterns, so neighbouring bits in that register always differ. The v18 values are not: 0x1F sets the low five bits and 0xE0 sets the top three. Within each of those runs, adjacent bits always have the same value. So if the decoding swapped or shifted two neighbouring flags inside a run, the expected and actual results would still agree.

I am adding two cases where v18 alternates too: 0x55 paired with 0x55, and 0x2AA paired with 0xAA. Across the two, every bit of 0x18 is seen both set and clear, with its neighbours opposite. I keep the existing 0x1F/0xE0 cases because they still test the edge between the two runs and contiguous blocks of set flags. A short comment records why the alternating patterns are there. The test should confirm that every flag decoded from 0x17 and 0x18 matches its own bit in all four cases.